Some spreadsheet writers store OfficeArt containers in .xls drawings and in the drawing group with a version nibble of 0 instead of 0xF. The spreadsheet application opens such files and shows their pictures by going on the record type. Our picture extraction treats any record whose version is not 0xF as a leaf, so it never walks into those containers and loses the worksheet and top-level pictures. We want those pictures found just as they are when the containers carry 0xF. We also want the test workbooks to cover this kind of file so it stays working.

The test helper that builds workbooks writes every OfficeArt container through `Blob::container`, which always emits the header with version 0xF. That covers the drawing group's 0xF000 and the blip store 0xF001, and in each sheet the 0xF002, 0xF003 and 0xF004 containers. It also covers the nested containers inside a chart's own drawing and the ones inside a group shape. So every fixture we have is a well-formed file, and nothing exercises files where a writer put 0 in the version nibble of a container. On the reading side, `Header::container()` decides purely on `version == 0xF`. A 0xF002 or 0xF004 record with version 0 is taken as an atom and skipped whole, so the shapes and blip references inside it are never reached.

The fix in the reader is to trust the type as well as the version. The OfficeArt container types we care about form a contiguous range, from the DggContainer 0xF000 through the SolverContainer 0xF005. I'll add a constant for 0xF005 and count a record as a container if its version is 0xF or its type falls in that range. I prefer this to dropping the version check entirely in favour of a type list. A container with 0xF and a type we don't list should still be descended into as before. The range check only widens what counts as a container. One edge: a genuine atom would only be misread if it had a type in 0xF000–0xF005. Those are container types by definition, so that should not happen in practice.

For the fixture, I want one knob on `BiffBuilder` that sets the version nibble used for every container. A partial setting would leave some containers at 0xF and could hide a reader that only copes with some of them. So `Blob::container` gains a version parameter defaulting to 0xF, keeping every existing caller unchanged. The builder keeps `m_containerVersion`, default 0xF, with a `containerVersion` setter. I'll pass it to every container call in `stream()`: the blip store and drawing group, the patriarch and its own shape container, the picture, linked, text box and chart shape containers, and the chart's inner 0xF004/0xF003/0xF002 chain. The group's own shape, its children and its group container take it too, as do the sheet's top-level 0xF003 and 0xF002.

Not everything should change. The atoms written with `officeArt(0, ...)` or `officeArt(3, ...)` keep their versions. So does the text box's formatting run bytes, which deliberately look like an 0xF004 with 0xF inside a CONTINUE. That decoy is a shape-record imitation, not part of the drawing, so it stays at 0xF. The header edit sits in `Blob::container`, which writes its size bytes after the header it just added, so the version argument does not disturb that.

The header file needs the new setter declared with a short comment and the member initialised to 0xF. The test then adds a variant to the existing table in the worksheets-and-top-level-pictures test: "containers written with version 0", using `containerVersion(0)`. That pins down that every expected picture still comes out when all containers carry version 0. It covers sheets, group children, the chart's embedded drawing and the blip store, and the existing expectations are reused rather than restated.

I should also check whether the reader has other spots that test the version nibble directly instead of going through `Header::container()`. The blip store walk and the group-shape recursion are the likely candidates. Any such spot needs the same treatment, or the new test variant will catch it.